The case-insensitive name helpers in the Text namespace, the single-character UpperAscii and EqualsIgnoringCase, are declared only in the header and defined out of line. The settings files hash and compare every name byte by byte with them, so each byte costs a call across translation units. Make these calls cheap and usable at compile time, with identical results.

Right now the header only declares char UpperAscii(char) and EqualsIgnoringCase, so every per-byte case fold in the settings code's hashing and comparing is an opaque call the compiler cannot inline. I'll move both into the header as constexpr functions. That inlines them and also lets compile-time tables of names use them. The string overload UpperAscii(string_view) allocates anyway, so it can stay out of line. The fold keeps the current contract: only a to z change, by subtracting 'a' minus 'A', and every other byte, including high bytes from signed char, passes through. In EqualsIgnoringCase I check size first and compare raw bytes before folding, so equal bytes skip the fold.

The old out-of-line definitions in the .cpp still need removing, or the build probably hits a redefinition error. Tests should cover mixed-case matches, strings of different length, empty strings, and bytes just outside the range, such as '@', '[', '`' and '{'. They should also cover non-ASCII bytes, and a static_assert should confirm the functions run at compile time.